When the link fails to start (for example, the node store is unusable or the console address is already taken), main ignores the failure and sits in its run loop as if it were working. It should instead shut down cleanly and exit with a failure status, so supervisors and tests can see the failure.

Today main sets isLinkRun, calls link.non_blocking_run() and throws away its result, then sleeps in a kRunTickMicros loop until a stop signal clears the flag. If the SDK could not bring the link up, it has already logged why, but the process keeps running with nothing behind it. It only reaches its teardown after a stop signal and never reports failure. I want to check the return value and, on failure, tear down and return 1.

The teardown must follow the same order as the normal exit path. The link is stopped and joined first, so no SDK callback can reach a device that is being destroyed. Only then is g_eipManager deleted and nulled. I don't want two copies of that sequence, or its comment, drifting apart. So I'll move it into a small helper in the anonymous namespace and call it from both paths. The early return skips the "Exit Tagbridge" log and std::exit(0), which is fine. A test should start the binary with an address that is already taken and check that it exits non-zero instead of hanging.